When the simulator starts and the tool port is already taken on one device's own loopback address, the whole simulator exits with an error. One busy address should not stop startup. The other devices should still listen on their addresses, the tool socket should still open, and the problem should be reported as a warning.

Right now `openDeviceAddresses` walks the fleet from 1 to `deviceCount()` and skips devices that share 127.0.0.1. For each remaining device it binds a `QUdpSocket` on that device's `localAddress()`. The first bind that fails fills `*error` and returns false straight away, so every later device never gets its socket. `main` chains this after `open` with `||`, so the process also exits with status 1. Because of that, one stray listener on a single loopback address takes down the entire simulator. The only real loss should be that one device no longer answers searches sent to its own address.

I'll keep the loop going after a failure and track an `allBound` flag. The error text is written only for the first failure, so the message stays meaningful. The function returns false only when some bind failed. I'm not collecting every message, because one reason is enough for a warning. `main` then has to change: it logs the false result as a warning, and it treats only a failing `open` as fatal. The header comment needs updating as well. A test should occupy the port on one device address and check that the other devices still get sockets, that the function returns false, and that the error names the first failing address.